Every block, the processor copies the post-dynamics signal into the dry buffer, even when the blend sits at full with no smoothing under way. That is where it usually sits, and there nothing reads the dry copy. The task is to stop paying for that per-channel copy whenever the blend rests at one, with no change to the output.

Right now takeSnapshot copies each channel of the buffer into both dryBuffer and sendBuffer. The only reader of dryBuffer is the blend, and applyBlend already returns early when blendAmount is not smoothing and its target is exactly 1.0f. In the usual case, then, the dry copy is written and never read. The send copy still has to be made, because every ambience return feeds from it. I want the snapshot to skip the dry copy under exactly the same condition that makes applyBlend bail out. The condition should live in one place, so I'll pull it into a small const noexcept helper on the processor, declare it in the header, and call it from both functions. Two copies of the test could drift apart, and a drifted pair could leave the blend reading a stale dryBuffer.

Both calls happen in the same block, and nothing between them probably advances blendAmount, but I should confirm that in processBlock. If the smoother started moving between the snapshot and the blend, the blend would read last block's dry data. A test should pin down that output at a resting blend of one is unchanged. It should also move the blend away from one and back and check that the dry path is correct on the first block of the ramp.